When the launcher starts a program on Windows, the arguments it has split out must reach that program whole. A file path containing blanks, quotes or trailing backslashes must not be broken apart or mangled by the program's runtime. The launcher therefore needs a Windows command line that round-trips each argument exactly, so the editor, browser and spreadsheet launches work there.

Today `launchArguments` turns a command line into an argv vector, and `startCommandLine` starts from that vector. On Windows, though, a process receives one flat string, and the C runtime splits it back into arguments by its own rules. Simply joining argv with spaces would cut a path like "my data/tmptxt.csv" in two. Wrapping each argument in quotes without more work also fails, because a quote inside the argument, or backslashes just before the closing quote, would be misread. So I want a function that takes argv and produces the line that those runtime rules read back into the same vector. `startCommandLine` can probably use it on the Windows side; that still needs a look.

The quoting rules differ by position. The program name, argv[0], is read only up to the next blank or the closing quote, and it cannot contain a quote. I quote it only when it is empty or holds a space or tab. Every other argument is left bare unless it is empty or contains a space, tab, newline, vertical tab or double quote. In that case I wrap it in quotes. Within it, a run of backslashes before a quote is doubled and one more backslash escapes the quote. Backslashes at the very end are also doubled, because the closing quote follows them. Backslashes elsewhere stay as they are.

Tests should pin down these cases:
- an empty argument
- an argument with an embedded quote
- an argument with a trailing backslash
- a plain path, which must stay unquoted

The existing launcher tests also need to become platform-aware, covering the path separator, the system opener and the fact that Windows folder names cannot contain quotes.